Walking the lines of a text that holds long runs of empty lines is slow. A file of millions of blank lines costs one full step per line, both when going through its lines and when the CSV reader passes over them, even though nothing in those lines matters. Readers that only want the non-empty lines should be able to jump over such runs at close to the speed of reading the bytes. They must still know each line's true number, counting CR, LF and CR LF endings the same way the normal line walk does, so CR LF counts as one. This must work for both 8-bit and UTF-16 text.

Today the line walk finds one line end at a time, so a run of blank lines means one full step of the iterator per line. I want one routine that starts at a line's start, passes the whole run of CR and LF units, and adds the number of line ends in it to a 64-bit counter, with CR LF counted once. The line walk can then use it when skipping empty lines and keep a line number. The CSV reader's skip of empty lines can probably use it too, but that still needs a look. The header needs `<cstdint>` for the counter.

For 8-bit text I read eight bytes at a time with `memcpy`, which avoids alignment trouble, and mark the CR bytes and the LF bytes with an exact per-byte equality test. A loose zero-byte test would not do, because its borrow can flag false bytes and would throw the count off. If any byte in the word is neither CR nor LF, I stop. Otherwise the count is the CRs plus the LFs, minus the LFs that sit just after a CR. On a little-endian machine that is `lf & (cr << 8)`, and a `static_assert` enforces the byte order. A CR in the word's top byte is shifted out, so a CR LF split across two words has to be found by looking at the byte before the word. That check is only valid past the run's start, because a CR before `at` belongs to an earlier line. Whatever remains, including a word abandoned halfway, is finished one unit at a time from that word's start, still using the run's original start. UTF-16 text uses only this unit-by-unit loop, which keeps the change small.

Tests should compare the result against a plain unit-by-unit count for runs of CR, LF and CR LF in mixed orders. They should include a CR LF split across an 8-byte boundary, runs shorter than eight bytes, runs that end exactly at a word's end or in the middle of one, runs that reach the end of the text, and runs followed by text. The same cases should run for UTF-16 and give the same counts and line numbers.